Today the Postgres statement runner works over a connection it does not own. The raw libpq handle comes out of Qt's SQL driver, and closing it is left to that driver. The database layer should open and close its own server connection, without Qt's SQL driver in between. That way the connection's lifetime is tied to the statements that use it and cannot be closed out from under them.

Right now PostgresStatements takes a bare pg_conn* and keeps it in connection_. Its comment says the connection stays the driver's. Database::Connection pulls that pointer out of QSqlDatabase through a template that reads the driver's handle. Its destructor has to reset the statements before the named Qt connection goes away. That ordering is fragile, and it keeps QSqlDriver and a counter for connection names around only to lend us a handle. I'd rather own the handle outright. A unique_ptr over pg_conn with a deleter that calls PQfinish, which is ServerHandle from the new NativeConnection header, lets the runner hold it. The connection then closes when the statements do, and the header no longer needs its own forward declaration of pg_conn.

The constructor takes the handle by value and moves it in. Every libpq call in the implementation then goes through connection_.get(). Database::Connection stops keeping a name and instead keeps a connect function that builds the runner. I still need to check that no other caller constructs PostgresStatements from a raw pointer. A test should confirm that a failed login throws DatabaseError with trimmed libpq lines, and that dropping the runner leaves no open session behind.